When no window is active, for example on a desktop without a window manager, a message box, a yes/no question or an input prompt can open in the screen's corner, far from the program. Each of these boxes should instead open centred on the program's main window, meaning its largest open window, even when nothing is active. That keeps prompts where the user is looking, and it keeps them attached to the application.

The prompts layer (message, confirm, input) probably chooses its parent from whichever window is active right now. Without a window manager, QApplication has no active window, so the box is created with no parent, and Qt places it at the screen's origin. The fix is to fall back, when nothing is active, to the program's largest visible top-level window, parent the box to it, and centre the box on it. "Largest" is a more reliable choice than the first top-level widget. A small helper window could be listed first, and the main form is the one the user sees.

The test needs two top-level widgets: a big "main" window at 300,200 sized 900×700, and a small one at the origin. It clears the active window with setActiveWindow(nullptr). For each of the three kinds of box, the modal hook records the box's parentWidget() and its frame centre. The test expects the parent to be the main window, and the centre to be within a tenth of the main window's size of the main window's frame centre. An exact match would be too strict, because the box settles its own width as it shows. Abs needs cstdlib.

Edge cases still need a look. If there is no visible top-level window at all, the box should fall back to no parent rather than crash. Windows that are hidden must not count when picking the largest. The path where a window is active must keep its behaviour. The input box and the question may be built by different code from the message box, so all three have to go through the same choice of parent.